When the settings have no SerialPort value, or an empty one, the port selector starts with empty text. That port opens nothing, and on exit it is saved back empty. The selector should start on USB, its own default, in both cases.

Today ReadSelectorsAndLengths copies whatever ReadString(SettingsValue::SerialPort) returns straight into read.serialPort. A missing value and an empty string both come through as an empty QString. That clears the default that `read` inherited from `settings`, and the selector shows blank text. The existing test even expects this: the "no SerialPort" row wants empty text with the baud box enabled. The fix is small. I keep the read, and assign it only when the port is not empty, so the inherited default (probably USB, as the tests expect) survives. I prefer this to special-casing empty text later in the selector, because it fixes the value at its source and also stops it being saved back blank. I use an if with an initializer to keep the port variable local.

The tests need rows for both a missing SerialPort and an explicitly empty one. Each should expect "USB", the baud box disabled, and "USB" in the store after the window is destroyed, so that the round trip through saving is pinned. The other settings this function reads, such as the barcode lengths, stay as they are.